The settings page of the local register window has no way to back up or restore the register. Operators can choose the COM ports for the Zintor device and the Orvan token reader there, but to protect the register's data they have to copy files by hand. Without a backup, a damaged file or a bad edit can lose the register's state. I want the settings page to let the operator make a backup of the register and restore one, alongside the port settings. Errors should be reported through the window's usual message channel.

Today the settings page is a grid with two rows. Row 0 holds the Zintor COM port and row 1 holds the Orvan reader's port with its device label. Column 3 and row 2 are stretched so the controls stay packed in the top-left corner. Every button in the window is declared once in the kButtons table, which gives its object name, caption, an identifier and a member-function slot. Buttons are then placed on toolbars with addButton. Nothing anywhere in the window touches backups.

I am adding two entries to kButtons, one for creating a backup and one for restoring. They go into a small toolbar with its own label in a new row 2. The grid's row stretch moves from 2 to 3, so the new row sits directly under the ports and the empty space stays below it. If the stretch stayed on row 2, the backup row would be pushed apart from the ports. Putting the buttons in the table keeps them on the same wiring path as every other button, rather than connecting them by hand.

The handlers are the main design choice. The other actions, tbDelTokenClick for example, run inside runUnit as a unit of work on the register. A backup reads the register's files and a restore replaces them. Doing either inside a unit of work risks the unit's commit writing over the restored files, or copying a state that is only half written. So these handlers run between operations, wrapped only in guarded so exceptions still reach m_messages. The work itself goes in a separate BackupOperations class, the same way KeyOperations is used. It takes the register, messages, dataDir() and settingsPath(), and appDir() as the place for the backups. That keeps file handling out of the window class.

The header needs the two new slot declarations. BackupOperations and its header have to exist, and it is worth checking that the identifiers "backup_create" and "backup_restore" are accepted wherever the button identifiers are used. A test should check that both buttons exist on the settings page under the object names tbBackup and tbRestore. It should also check that a backup followed by a restore brings the register's data files and settings back to the saved state. Finally, a failure, such as a missing or unreadable backup, should produce a message and not a crash.